Today the editor only shows one ship, gun or missile at a time. To compare the fleet, a person has to open each item in turn, and that person cannot tell which items they have already modified. I'd like a new "Fleet" tab that shows a whole table at once, with a row per ship or weapon and a column per value. Ships, guns and missiles should each be selectable. The tab should filter rows by part of the name and offer a "Changed only" option. It should report how many rows exist and how many are shown, or explain why the fleet can't be read. It must show the files as they are now, including edits made in other tabs or other programs.

The main window class holds every tab's controls, grouped in tab order: tabs from TabSheet1 through TabSheet7, with Mods at page index 5 and About after it. PageControl1Change already calls ShowMods again each time the Mods page is shown, because the folder may have changed in the meantime. The fleet has the same problem, only more so. Any other tab, or an outside program, can change the values the table would show. So I want the new page to re-read the installation each time it is shown, the same way Mods does, instead of caching the table when the window opens. I'll add TabSheet8 after About, which puts it at index 7. That is kFleetPage, and PageControl1Change will call ShowFleet there. The header also says ShowFleet should run after any change to the game's files made while the page is shown. I still need to check which handlers write files, so that ShowFleet gets called from them.

The table itself is a new TGrid control, which means including ui/grid.h. The control renderer also has to skip ShowCaption for Grid widgets, as it already does for bevels and up-downs. The rows that were read go in a unique_ptr to a forward-declared FleetGridRows, so the header doesn't pull in the table code. ComboBox8 selects ships, guns or missiles. Edit50 and CheckBox5 only refilter through FilterFleet, without re-reading, because typing in the name box shouldn't hit the disk. ComboBox8Change does need to rebuild the rows.

Edge cases to cover: a game folder that isn't set or can't be read, where Label62 should say why instead of showing counts; an empty filter; a filter that matches nothing; and "Changed only" when nothing differs from the original. Tests should check the "N ships, M shown" count under each filter, that switching tables resets the columns, and that showing the page after an edit in another tab reflects the new value.